Position's board, hands, hand totals and king coordinates are public members today, and the evaluation code reads and even writes them directly. For example, it lifts a square by writing straight into the board map. Because anything can poke at the board, nothing guarantees that the king coordinates and hand totals stay consistent with it, and evaluation code cannot be reviewed as read-only. I want the position to be read only through accessors, with temporary trial edits going through the position itself. Evaluation results must stay exactly the same.

At the moment the evaluation functions in this file take the board straight from `p.BAN` or `s.pos.BAN`, read MAN's hand through `MOCHI_MAN` and its count through `MOCHI_MAN_SU`, and take king squares from `COM_OU_X/Y` and `MAN_OU_X/Y` on the position. `調査_自守駒MAN_直進駒` also binds a mutable `Map&` so that it can build a `SquareGuard`. That guard empties square (x, y) for the length of the scan so that a guard sitting behind a piece on it is not blocked by that piece. The lift is a real write into the board map, done by code that otherwise only looks.

The Position interface is being closed. The board is read through `board()`, which returns a const view, and the hands through `manHand()`, `comHand()`, `manHandTotal()` and `comHandTotal()`. A temporary lift of a square now goes through `TrialSquare`, which takes the Position, so the position itself makes and reverts the edit. The king coordinates that the analysis reads move to `s.kingsSeen`. I treat that as the kings as recorded for this analysis, and I assume it is filled in from the position before evaluation starts. That assumption needs a look.

In this file the work is mostly mechanical. `BAN` becomes a `const Map&`, or a `const auto&`, bound to `board()`. `MOCHI` binds to `manHand()`, the stage-2 drop check uses `manHandTotal()`, and `CKx/CKy` plus the MAN-king test near the end read from `kingsSeen`. `盤評価_自角注意_COM` only reads, so it just switches accessors.

In `盤評価_COM危険座標` I keep the `.data()` trick, which reads the maps through their first column; the comment says indexing the nested std::array was slower under GCC 12. `board().data()` should still give a `const Column*`, as long as `board()` returns a reference and not a copy. If it returned by value, every `board()[x][y]` in a loop would copy the map, and the `.data()` pointer taken here would point into a temporary that is destroyed at once. I need to check its signature.

The lift is the main edge case. `TrialSquare` must restore the old value when it is destroyed, just as `SquareGuard` did, including when the function returns from inside the loop. It needs to take `Position&`, which is why `調査_自守駒MAN_直進駒` still takes a non-const Position. The const `BAN` reference has to see the lifted value while the trial is alive, which holds if `board()` refers to the live map. If `TrialSquare` also updated derived data such as king coordinates when an OU is lifted, the behaviour could change here. So I should confirm that it only touches the cell, or that using `kingsSeen` avoids that on purpose.

The other files follow the same pattern: the state dumper, `盤評価`, the survey helpers, `調査_移動不可駒` (which also moves to `TrialSquare`), and `Trial`. Tests should pin down that evaluation scores and COM's chosen moves over the existing signature positions are identical before and after. They should also check that the board is byte-identical after each call that does a trial lift. The state dump should still print the same king line, now taken from `kingsSeen`.